When the calculation rectangle in the body settings is unusable, for example one with a negative left edge, a measurement currently reports success. The host then receives uncorrected XYZ values as if they were valid. The measurement-done result should carry the calculation-rectangle error so the host knows the values are not usable.

In doCalcXYZ, after defect-pixel correction and linearity, the code calls store->composeXYZ with settings.calcRect and ignores what it returns. The function always returns 0. When the rectangle is unusable, composeXYZ probably stops before applying the colour matrices. That leaves the planes holding uncorrected values, but the caller still reports success. I plan to keep composeXYZ's return value and pass on VX_ERR_CALC_RECT when it comes back. The result message, probably message 6, then carries that code. I am only passing on that one code for now and still return 0 for anything else, so existing behaviour on other returns stays the same. Whether composeXYZ can return other meaningful errors still needs a look.

The test sets calcRect to VXRect{-1, 0, 10, 10} through apply and clears the log. doMeasure itself should still return 0, because the failure belongs to the asynchronous computation. After awaitEnd, the last logged message should be BM_MEASURE_DONE, and its lParam should be VX_ERR_CALC_RECT.